Today there is no way to check that a notification channel such as the MQTT broker is actually reachable without waiting for a real page. Operators want to send a test notice to a chosen channel on demand. They want each target reported as accepted or failed, with a detail. A test notice must never be mistaken for a page.

The MQTT station test already checks that page events arrive once as JSON on the page topics and are never retained. I want to extend it to cover sending a test notice through the "mqtt" channel. The call gets the current settings, no webhook URLs, and the running station. It should come back with one result, marked accepted, and the detail should be printed if it fails. The target should read "MQTT broker 127.0.0.1:" plus the broker's port, which fits the station's new name() in place of the bare "MQTT". The broker should get a JSON message under the prefix's "/test" topic with event "test".

The edge case that matters most is that a test never counts as a page. So after the test notice I check that the "/page" topic still holds exactly one message, the same as before. Putting this in the existing test reuses the watcher that has already seen the page traffic. The remote function that takes a channel name and logs each result needs the same send routine, so this test pins down the MQTT path that it uses.